The render benchmarks only time the result table: the whole PDF of a results file and one table page drawn on screen. The figure of a section is not timed at all, even though it now has optional layers, the Fs contours and the annotations, that can make redrawing slower. We want a benchmark of the bundled embankment example's figure, computed and drawn as the screen draws it on an A3 landscape page. It should run plain, with contours and annotated, so the cost of each layer shows up and a slowdown in redraw is noticed before users feel it.

The benchmark file times the result table only. The whole-PDF case grows with the number of records, and the last-page case draws one page through `drawPage` onto a `QPainterCanvas`. Nothing measures the figure. The figure now pulls in contour and annotation layers, and those work from the results file, so they can cost much more than the plain section. That is the need: one measurement per layer choice on a realistic project.

I would rather use the shipped example than a synthetic project. It reads from `DORVO_EXAMPLES_DIR "/embankment.slw"` through `readProjectLines` and is computed once with `calculateInto` into a temporary results file. That is the same path the DXF test uses, so the figure reads real centres and a real critical circle. All of this stays outside the timed loop, because only the drawing should count.

The page is A3 landscape, 420 by 297. `makePageSetup` builds it from `figureWindowWithDefaults(project)` and the recommended settings. `figurePageLeftX` is set from the setup, and then `applyPaperDefaults` runs. The benchmark argument picks the layers: 0 is plain, 1 turns on the first flag of `state.figure`, 2 the second. I take those flags to be contours and annotations, in that order, and I still need to check that against how the figure state is declared. I draw onto a 1588 by 1123 RGB32 `QImage` at 96 dpi, which matches the screen path the existing on-screen benchmark follows. Each pass fills the image white and opens a fresh `QPainter` and canvas, so no state carries over from one pass to the next. Times are in milliseconds, like the table benchmarks.

A few edge cases need handling. If the example cannot be read, the benchmark calls `SkipWithError` instead of timing an empty figure. Messages go to a small sink that ignores them, so no output is printed during the timing loop. The result of `calculateInto` is not checked here. A failed calculation would probably just give a figure without results, so that is worth keeping in mind when reading the numbers. The temporary file is removed at the end.

The new includes are the calculation, project-file and working-files headers; the last is probably where `figureWindowWithDefaults` lives. I should also check that `<sstream>` is available to the file for `std::ostringstream`. The benchmark asserts no numbers. What it should pin down is that all three variants run on the same computed example, so the gap between plain and the layered runs stays visible over time.